Some JSON number literals come out one unit in the last place off when the JSON is parsed, so they differ from what the agents' JavaScript runtime reads for the same text. Numbers should be converted exactly: correctly rounded doubles, with integer literals that fit 64 bits kept as exact integers.

Today parseConfigDocument leaves number conversion to RapidJSON, parsing with kParseFullPrecisionFlag. Even with that flag, RapidJSON's own conversion is off by one ulp for some literals, so a config value can differ from what the JavaScript side sees. I want one conversion routine in this header, next to parseJson, that takes the literal text. A literal without fraction or exponent that fits 64 bits becomes int64_t, or uint64_t above the signed range. Anything else becomes the correctly rounded double, infinite or zero when it falls outside the double range. Swapping flags would not fix this, because the error is inside RapidJSON's conversion.

For the config parser, I switch to kParseNumbersAsStringsFlag. A small handler passes every event on to the document and turns RawNumber text into Int64, Uint64 or Double using the new function. It runs the Reader through Document::Populate, and the document is reset to an empty object on failure. parseJson probably needs the same treatment; that still needs a look. Tests should pin these down: exact rounding on literals RapidJSON misrounds, the int64/uint64 boundary, -0, overflow to infinity, underflow to zero, and 1.0 or 1e2 staying doubles.